Metafile reading should give the same answer for the same file on every machine. Today a file that asks too much is partly caught from its records and partly stopped by a clock while it is drawn, so a busy or slow machine can refuse a file that another reads. All refusals of a costly metafile should come from its records, before it is drawn, and keep the French "asks too much" message. Separately, a metafile that draws only text, with no shape, is refused by the library and should read instead.

Today verifierCoutWmf checks the picture against pixelsMaxMetafichier, each shape against pointsMaxForme, and each shape's edges against travailMaxForme divided by the pixels, with aretesFormeToujours as a floor. Beyond that, the whole drawing is timed: secondesMetafichier(pixels) gives a budget, and the library's progress monitor, called before each shape, stops the drawing once the thread's processor time or a real-time ceiling ten times as long runs out. That clock is why the answer depends on the machine. Processor time still varies with the hardware, and the real-time ceiling varies with load.

I will replace the clock with a measure of work taken from the records. travailMetafichier adds up, for each shape, the pixels of its box, the edges each of its rows meets and the edges each pixel lies under, once stretched the way the library stretches the drawing onto the picture. travailPermisMetafichier sets the limit at ten rectangles over the whole picture, which is about one and two thirds of a second of drawing. A single measure over the whole drawing covers what the per-shape edge rule and the timer covered separately: a zigzag of many edges and thousands of rectangles over the whole picture both add to it. So the two per-shape constants and secondesMetafichier go, and so do the monitor, its thread-local state and the DureeDessin guard in the reader. Both functions live in coutwmf.cpp, so they are declared here.

The library frames the drawing by the box of its shapes, and it refuses a file that draws text but no shape. metafichierCadre builds the data to hand it for such a file: the same records, then a pen and a brush that draw nothing, selected, then a rectangle over the header's frame, placed before the end record. It returns empty when the file draws a shape or draws no text, so every other file goes through unchanged.

The refusal test keeps its cases. The rectangles case is now refused from its records, with a new message, and each plain twin must still read. I also want to check that long chart polylines, text-only files in ordinary and Symbol faces, and StretchDIB bitmaps, both plain and RLE8, still read, because the new measure must not refuse ordinary files. The test helpers need polyline, text and bitmap record builders for these cases.